The sprite editor has drawing tools (pencil, fill, picker) but no way to select a region of the sprite and work on it. Users can't cut, copy, paste, delete, select all, deselect, or flip part of a sprite. They have to redraw it by hand. The Edit menu has only undo/redo, history and preferences. We want a selection tool, reachable from the tool row and by the M key. The Edit menu should offer the usual clipboard, selection and flip commands. Escape should drop a floating selection before it leaves the tool. Standard shortcuts typed into text fields must still edit the text.

Today the Edit menu entry in MenuTable lists only actionUndo, actionRedo, actionHistory and actionPreferences. HandleToolKey maps letter keys to the pencil, fill and picker tools. Escape there clears the tool back to None, or returns false when no tool is active. The window's eventFilter swallows any key that actions->claims, as long as it arrives in the main window, the overview or the comparison window. That is fine while the claimed shortcuts are tool letters and undo. Once Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Delete become editor actions, though, they would also be stolen from spin boxes and other text inputs. Editing a number would then copy pixels instead of text.

I'm adding a Select tool to the Selection enum and a SelectionController that owns the floating piece and the selection state. The menu gains cut, copy, paste, delete, select all, deselect and the two flips. M chooses the select tool. On Escape, I ask the controller to Drop first and only fall through to clearing the tool if there was nothing to drop. This gives the layered "first the piece, then the tool" behaviour. For the text-field problem I'm adding LeavesKeyToField. It checks whether the watched widget types text (via TypesText) and whether the key matches one of the standard Cut/Copy/Paste/SelectAll/Delete sequences. The eventFilter then skips claiming those keys. I match QKeySequence standards rather than hard-coded key codes so that platform bindings are respected. I filter by widget type rather than removing the shortcuts, so they still work over the canvas.

Elsewhere, the controller's pendingChanged should hold the animator and lock undo while a piece floats, and the tab chain should include the new tool button. Tests should pin down several things. Escape with a floating piece drops it and keeps the tool. A second Escape clears the tool. Ctrl+C inside a spin box reaches the field, while over the sprite it triggers the action. Undo should probably stay locked while a piece is pending.